The server's main window has no About box, so users cannot see which server build they are running or who makes it. Add an About dialog that shows the server's own title, its product line with version and platform, and the maker's name. It should close with an OK button that accepts the dialog.

The test file already covers MainWindow, including close and signal handling, and it builds windows from process::serverIdentity(ServerKind::...). An About dialog should take that same identity rather than hardcoding strings. Then each server kind, Lorvik included, gets its own title ("About " plus the server name) and its own product line with no extra branching. The product line text, with its version, "Win32" and trailing space, probably comes from fields the identity already carries. I still need to check that, and add a field if one is missing. Hooking the dialog into MainWindow's menu is separate wiring I'll handle next to it.

The test needs to find the widgets without depending on layout, so I'll give the labels and the button object names: productLine, makerName and okButton. Using findChild keeps the test independent of widget order. The test should pin down the exact title, the product line including its trailing whitespace, and the maker name "ORVA Automation". It should also confirm that after open(), clicking OK leaves result() as Accepted and the dialog no longer visible. qtApp() must run first so a QApplication exists.